Two sprite editor tests cannot catch the faults they are meant to catch. The list-line test builds its expected kind names with the program's own sprite.ini reader, so a fault in that reader would show up in both the expectation and the result and go unnoticed. The test that moves a sprite with Update only checks that the stage image changed in some way, so a mark drawn in the wrong place would still pass. Both tests should work out their expectations independently of the code under test, and the move test should confirm the mark leaves its old point and appears at its new one.

`expectedLine` gets each sprite's kind name from `session().SpriteIni.readString`, keyed by the record's graphics parameter and type words. The list under test probably fills its lines through that same reader. If the reader picks the wrong section or mishandles a key, the expected line and the actual line are wrong in the same way and the test still passes. I want the expectation to come from the file's text instead. I'll read Data/sprite.ini line by line, enter a section when a line equals "[0x%04X]" for the parameter, and return the rest of the first line in that section that starts with "0x%04X=" for the type, converted with `tamo::fromShiftJis`. This is a scan of the bytes, not a second ini parser, which keeps it small enough to trust. It has to cope with CRLF endings, so I'll drop a trailing '\r'. Any line starting with '[' opens a section, so a match in a later section can't be mistaken for one in this section. If nothing matches it returns an empty string. The file text probably comes from the fixture's `readText`, so `expectedLine` becomes a const member instead of static, and I need `<sstream>`.

The redraw test is weaker still. It compares a full grab before and after Update with `EXPECT_NE`, so any repaint difference passes. That includes a mark drawn at the wrong X, or a selection frame changing when I click the line. I'll check a specific patch of pixels instead. The mark bitmap holds 32-pixel cells: cell 0 for Param 1 and cell 3 for anything else. The cell's bottom-left corner sits on the sprite's point, and Y counts up. So the cell's top on screen is MapHeight × 32 − y − 32, and its left is x − TilemapStart. I'll compare rows 1 to 3 and columns 1 to 30 of that cell. That stays above the mark's labels and inside the frame drawn around the selected object, so neither the text nor the frame gets into the comparison. Both the grab and the bitmap get converted to RGB32 so the formats match.

Before the edit, I'll assert that the mark's top shows at x and does not show at x + 96. Without the second assert, the final check could pass because that spot already looked like a mark, for example if another sprite sits there. After Update, the mark's top must appear at x + 96 and be gone from x. Because I capture x once from the ROM and use it to type the new position, the typed value and the checked point stay consistent.

The width of 30 and the one-pixel insets depend on how the frame is drawn. If the frame style changes, this test will need its rectangle revisited.

Other tests are getting the same treatment: the map view export and CLI render tests stop comparing against the program's own `StagePicture` and tile offset helpers. These two sprite tests should follow that rule too, so the main thing they should pin down is an expectation derived from the data files and ROM words alone.